The memory commands (store, add and subtract the last result into a variable a to z) work out the variable's new value themselves, separately from the main window's memory keys. This duplicates the keys' logic, so the two could drift apart. The commands should behave exactly like the memory keys on the named letter, sharing one definition of what storing, adding and subtracting mean.

Right now ChangeVariable takes a lambda, checks that the argument is a single letter from a to z, and then reaches into calculator.Tree() itself. It reads the variable, combines it with calculator.LastResult(), and writes the result back with SetVariable. StoreResult, AddResult and SubtractResult each pass their own arithmetic. The main window is being moved onto a calculator object that owns the tree, the last result and the memory keys. Once that exists, the keys' arithmetic belongs there, and this file repeating it is the duplication I want gone. So I am passing a pointer to a cCalculator member taking a char, which I assume is StoreResult, AddResult or SubtractResult on the calculator, and invoking it on the letter. The calculator members return a double; the command ignores it. A template over the member would also work, but a plain member-function pointer is simpler and there are only three call sites.

The letter check and the refusal text stay as they are, so non-letters, uppercase letters and multi-character arguments are still refused before anything happens. Elsewhere I still need to fix the header moves: result_text.h now lives under common/, and I am adding the SPDX line. Tests should check that each command changes the named variable the same way the matching key does, including after a failed calculation if the calculator forgets the result then. They should also check that a bad argument leaves every variable untouched.